The program entry is tied to the X11 backend: main uses the x11 single-instance guard, so it cannot build or run as the Windows program. One main should serve both platforms, keep the same command line, and still let a second start bring the running widget forward.

Today main handles the command line, then builds a dw::x11::SingleInstance and returns 0 when its outcome is AlreadyRunning, before it calls ProgramEntry. Windows has its own guard under dw::win32, built on a named mutex, with the same constructor and destructor shape. So the only thing tying main to one platform is the namespace and header it names. Rather than putting platform conditionals in main, I give both backends one declaration under dw::shell in a shared front header. Each backend implements it with using namespace on its own helpers. The held resource turns into an opaque claim_ slot, which is the X display on Linux and the mutex handle on Windows, and the destructor casts it back.

The Windows constructor must now set outcome_ to First on its own when it wins the mutex, because the shared declaration probably does not default outcome_ to First. Any leftover includes of the old win32 header, for example in the Win32 shell, also need to go. The comment in main loses "per display", since a mutex is not per display. A test should check that a first start gives First and a second start gives AlreadyRunning on each backend.